Writing the members of a group or a node set builds a formatting value for every member of the list before writing anything. For groups and sets with many members, that means a large temporary allocation and a copy of the whole list for each record, which wastes memory and time on big models. The members should be written in bounded pieces, with no full-size buffer. The output must stay byte-for-byte identical to today's, line breaks included, across every list length. An empty list must still produce its empty record.

Right now QWrGrup and QWrNSet gather a member list into a vector of ints. They then call asArgs, which turns the whole list into a vector of FmtArg, and hand that to writeFmt with kGroupMembers ("12X 6I10") or kSetMembers ("19X 5I10"). writeFmt repeats the layout while values remain, and each pass starts a new line. So the record's lines depend only on how the values fall into groups of six, or five. The only cost is that the whole list becomes a second, larger vector before any output happens.

Because every new pass begins a new line, I can split the list at any multiple of the per-line count. Each piece then writes the same lines as one record of the whole list. I'll add a helper, writeMembers(lun, layout, perLine, ids), that reuses one FmtArg vector reserved for perLine * 10 values. It fills that vector with each slice and calls writeFmt on it. Ten lines per slice keeps the buffer small while still sending a reasonable batch to the formatter. I'm not changing writeFmt to take ints directly: the generic path already edits straight into the unit's line buffer, and a special integer entry point would duplicate the layout logic. The loop runs as a do-while so that an empty list still writes one empty record. Without that, a group or set with no members would lose a line. The per-line count passed in has to match the layout: 6 for groups and 5 for sets. If it doesn't, a slice boundary would fall mid-line.

The test should compare the output for long lists with a single formatRecord of "12X 6I10" over all values. It should use lengths right at the slice size of 60 and around it (59, 61, 119, 120, 121), one whole line past a slice (66), and a long case (250). That pins down the boundaries, including a slice that ends exactly at the end of the list. A similar check for sets with 5 per line would also be worth adding.